The layered-column SH solver only handles waves that travel straight up. Runs that set an incidence angle still get the vertical answer, so an angled input is effectively ignored. The solver should also accept a wave arriving at an angle, given as the half-space's squared horizontal slowness, optionally with the obliquity factor in the layer impedances. Bad slowness values should be refused. Vertical runs must behave exactly as they do now. Evanescent layers, whose exponentials can exceed the range of double, must still give finite motions and strains.

Right now `column::solve` sets each layer's wavenumber to ω/V* and the impedance ratio α to ρ_m V*_m over ρ_{m+1} V*_{m+1}. It crosses each layer with e = exp(i k h), taking up = A·e and down = B/e, and rescales once an amplitude passes `rescale_above`. `motion` and `strain` also form exp(i k z) directly and divide by it. None of this knows about a horizontal slowness, so an angled wave cannot be modelled. Callers now pass an angle to the equivalent-linear run and build a vertical profile from it, so the solver has to take one.

For a wave at an angle, the wavenumber that matters is the vertical one: ω times √(1/V*² − p²). I will compute that in a small public `vertical_slowness` and take the principal square root. When p² is exactly 0 it returns 1/V*, so the wavenumber becomes ω·(1/V*) where today it is ω/V*, and vertical results should stay as they are up to rounding. The impedance across horizontal planes gains the obliquity factor cos j = V*·c, giving ρV*·(V*c). I am putting that behind an `oblique` flag, not making it always on, because the linear run uses plain ρV* and the two must agree when asked to. Both new parameters get defaults (0 and false), so existing calls keep compiling and keep their meaning. A negative or non-finite slowness2 is refused as an `argument`, in line with the omega check.

The real risk is overflow. Past the critical angle in a stiffer layer, or with heavy damping, c has a large imaginary part, so Re(i k h) can be hundreds or thousands. Then exp either overflows to inf or underflows to 0, and B/e becomes inf or NaN. The existing `rescale_above` check only acts after the step, which is too late. I considered a log-magnitude representation for the amplitudes. It would touch every consumer of `a_` and `b_`, so I am not using it. Instead, when |Re(ikh)| goes past a fixed bound (`rescale_exponent` = 300), I split e into e^{x} and a pure rotation from `std::polar`. I then carry the step with everything multiplied by shrink = e^{−|x|}: the growing side gets only the rotation, the decaying side gets shrink², and every a_j, b_j for j ≤ m is scaled by shrink. The upper layers' share then goes towards 0, which is physically what it is, and the shared scale stays consistent.

Evaluation has the same problem inside a thick layer. There I will compute a·e^{w} through a helper that multiplies directly when |Re w| is within the bound. Otherwise it folds the amplitude into the exponent as exp(w + log a), so a tiny amplitude can cancel a huge exponential. a = 0 has to return 0 first, since log 0 is −inf. `motion` for all three wave kinds and `strain` will go through this helper, instead of dividing by a phase that may be 0.

Other edge cases: omega = 0 gives k = 0 and the ordinary path. shrink² may underflow to 0, which is acceptable. The header comment needs rewording to describe angled waves and the new parameters. The callers passing the angle probably need a look to make sure they build slowness2 from the undamped half-space velocity, as the documentation says.

Tests should check that slowness2 = 0 reproduces the previous transfer functions to within rounding, with either value of `oblique`. A negative or NaN slowness2 must be refused. Above the critical angle with thick layers, `motion` and `strain` must stay finite and not NaN. With `oblique` set, the ratio should differ from the plain one by the cos j factor. The zero-amplitude case of the evaluation helper also needs covering.